With a selection on screen, every pointer move repaints the whole selection area, even though only the size badge (and any draft being drawn) moves. Each of those repaints also redraws every annotation, and pixelation in particular is costly, so the overlay becomes sluggish once a few annotations are in place. Pointer movement should only repaint what actually changes: the old and new badge and draft. When the selection, its annotations or the annotation mode do change, the selection area must still be repainted. A partial repaint must give exactly the same pixels as a full one.

Right now invalidateFootprint takes every piece from footprintParts, plus every piece from the previous call, outsets each by 2 and marks the union. With a selection the pieces are the selection itself (outset by 10 in the footprint), the badge and the draft. So each hover mark covers the selection rectangle grown by 12, even when nothing inside it has changed. paintEvent then calls drawAnnotations, which hands all of m_annotations.items to the renderer under a clip that is just the selection. The dirty rectangle never filters anything, so a pixelate annotation is recomputed and then mostly clipped away.

There are two fixes. First, stop marking the selection piece when nothing it shows has changed. I'll record a small value holding the visible selection, the annotation list and the mode at each invalidation, compare it with the new one, and skip index 0 of both the new and the old parts when they are equal. This assumes the selection piece comes first in footprintParts, and I still need to check that ordering. The skip only applies when there is a selection and a previous parts list to compare against. Without a selection the pieces are the two crosshair strips, and those must always be marked. The mode belongs in the comparison because switching tools probably changes how the frame and handles are drawn. invalidateAll has to store the current content as well. Otherwise the next footprint invalidation would compare against stale content and mark the selection again for no reason, or worse, skip it after a full repaint that happened under different content.

Second, even the badge-only repaints clip into the selection's neighbourhood. So drawAnnotations should get the dirty area and draw only the annotations whose painted extent intersects it. Rectangles, highlighter and pixelate stay inside their bounding rectangle, and I grow it by 1 to be safe. Arrows and freehand strokes can reach out by the draft outset for their thickness, the same bound the draft piece already uses. Text has no cheap bound, so it is always drawn. The draft is always drawn too. The paint event's rectangle is in widget coordinates with y pointing down, while annotation rects live in view coordinates, so I flip it using m_viewSize.height. event->rect() is the bounding box of the region, so it may let extra annotations through. That is harmless because it only draws too much, never too little.

I'm choosing these over the other obvious options. Going back to one bounding box would undo the strip optimisation the existing comment describes. Caching a rendered layer of the annotations would bring in invalidation bookkeeping of its own. Comparing the full annotation list by value on each invalidation costs a little, but far less than repainting. The header needs the new drawAnnotations signature and the content struct with a defaulted equality.

The edge cases are these. Moving or resizing the selection changes the content, so both the old and new selection pieces are marked. Finishing a drag adds an annotation, which also changes the content. Choosing a mode changes it too. A hover right after any of these goes back to badge-only marking.

The tests should pin down four things. A hover with an unchanged selection marks exactly the old and new badge outset by 2. A mode change, and then a drawn arrow, both mark the selection outset by 12 again. Moving the selection marks both places. Most importantly, a repaint limited to the marked region, on a scene with a pixelate and an arrow over a frozen capture, should match a full repaint pixel for pixel. That check catches a wrong coordinate flip or an extent that is too tight.